The HQ reverb spends too long per sample on its inner loop: for each side, the four diffusion lanes and the four tank lanes are handled one at a time, and so are the damping filters and the feedback mix that follow. This effect sits in many chains, so its cost matters. I want the per-sample work to run noticeably faster on x86, with output that is bit-for-bit the same as today's. That covers denormal flushing, delay-line wrap-around and the order in which the lane sums are added, so that no rendered output or reference capture shifts.

Today `processSide` runs two scalar loops over `kLanes`. The first, on the diffusion bank, forms x from the input plus `feedbackVec`, forms y as `kAllpass * x + prev2`, and stores y in `nodes`. It then writes `flushTiny(x - kAllpass * y)` into that lane's line, reads back at `readIndex(wd, dif.current[k], dif.length)`, and shifts `prev1` and `prev2`. The second loop writes `flushTiny(node[k])` into the tank line and reads `tankOut`. Back in `blockprocessWet`, each bank's `current` is stepped lane by lane. The damping update, the half-sum subtraction, the rotated pick of lanes (k+1)&3 on the left and (k+3)&3 on the right, and the `kButterfly` mix are all scalar loops too. All of this is the same arithmetic repeated across four independent lanes, so each group fits one SSE vector, and SSE2 is always there on x86-64.

The constraint is exact equality, so I will only vectorise element-wise operations: add, multiply, subtract and compare, each of which gives the same IEEE result per lane as the scalar code. The one reduction, the sum of the four damped values per side, stays a scalar loop in lane order. A horizontal add would change the grouping and so the rounding. The lane rotations are pure moves: a shuffle giving lanes 1,2,3,0 for `hL` and 3,0,1,2 for `hR`. I also keep `nodes[side]` written, because other code probably still reads it.

Two scalar helpers need vector forms. The flush keeps a value only when its magnitude lies between `kTinyValue` and `kHugeValue`, both bounds inclusive, and zeroes it otherwise. A NaN fails both compares and is zeroed as well. I still need to check that the scalar `flushTiny` agrees on bound inclusivity and on NaN, or the two forms will drift apart. The index helper truncates the float write index minus the distance, adds `length` when the result is negative, and then falls back to 0 unless 0 <= i < length. That matches the unsigned compare only because `length` is positive. The top of the scalar `readIndex` needs a look to confirm it truncates the same float difference, not some other rounding.

The delay lines themselves cannot be gathered with SSE2, so the writes and reads stay per lane. Doing every lane's write before any lane's read is equivalent to the old interleaved order, because each lane has its own line and a lane's read only ever follows its own write. The `prev1`/`prev2` shift becomes two vector copies. The tank write uses y directly, which is the same value as `node[k]`. Small `alignas(16)` scratch arrays hold the written values, indices and reads. The member arrays use unaligned loads, since I cannot assume their alignment. A `static_assert` that `kLanes == 4` guards the whole layout.

For edge cases, a distance larger than the write index gives a negative index that wraps by `length`. An index still out of range after the wrap collapses to 0, as before. A wildly out-of-range float truncates to the integer minimum, which stays negative after adding `length`, so it also maps to 0. Tiny tail values must still be flushed, or denormals return and with them the slowdown.

A test should render a long stereo signal through the reverb, including a decaying tail that reaches the tiny-value range and modulated delays that sweep across the wrap point. It should compare the output sample for sample with exact equality against the scalar path or a stored reference. A benchmark run of the module should then show the speed gain.